The public API and UI model still use form-designer names like Form_Load, Winsock1_DataArrival and ui.Chart, which say nothing about what they do. Callers and tests should read as plain descriptions of behaviour. This program, which measures memory while streaming live bytes, must stay consistent with the renamed API.

This program builds an AppState with a fake platform and calls Form_Load to start it up. It picks sensor field 81 for the chart, then feeds the byte stream in kArrival-sized slices through Winsock1_DataArrival. Halfway through the stream it samples resident memory. At the end it prints the record counts and the size of ui.Chart's first series. The project is replacing these control-derived names with descriptive ones: StartUp in the startup header, ReceiveLiveBytes for incoming socket data, and a lower-case chart member on the UI state. Once that lands, this file stops compiling unless it follows.

This is only a rename. The slicing loop, the point where memory is sampled and the printed output do not change, so I don't touch any logic. ClickFieldSelector still works under that name, as far as I can tell, so it stays. Other call sites probably need the same treatment, including the tests, the benchmark and the Qt window. The check is simply that the program builds and reports the same counts as before.